After a reply is sent, the servers keep every closed connection in their lingering list, including ones whose caller left nothing unread. Those connections hold descriptors for no purpose and push out connections that really need to linger. Servers should keep only the connections that are actually still waiting on the peer.

Today TcpConnection::close() half-closes the connection and then discards whatever the peer still sends, for as long as the owner lets it linger. Both StatusServer::SendComplete and ApiServer::FreeSlot push every closed socket onto lingering_ and pop the front once the list grows past kMostLingering. If nothing of the peer's is left unread, there is nothing to swallow, so the socket only occupies a descriptor and a place in that bounded list. It can push out a connection whose unread input really does need draining, so that the caller is not reset and the reply is not destroyed. The fix is for close() to end such a connection at once and for the interface to report whether it is still lingering through a new lingers() query. The owners then keep only the sockets for which it returns true.

I am using a query rather than having close() return a value, because callers already call close() on its own, for example the test's closed handler. The fake test connection returns true, since its peer's end stays open until it is destroyed. The POSIX connection has to decide at close time whether any input is unread, probably with an ioctl on the pending byte count. A test should cover two cases. A reply bigger than the socket buffer must arrive whole, and with no extra input lingers() must be false. When the caller sends more than was read, the connection must linger and must not reset the peer.